When the program folder becomes unreachable, for example a disconnected drive, saving a book first asks whether to overwrite a book file that changed on disk. Only after that does it report that the folder is away. The question is misleading, so saving should report the missing folder straight away.

In bt_spremiClick the path is built from m_folders. The code then asks m_bookFileStamp.changedOnDisk() and, if that is true, shows changedBookFileQuestion with QFileInfo(path).lastModified(). Only after the user answers does it check programFolderAvailable and fall back to keepWhileFolderIsAway. When the folder is gone, the stamp probably reports a change because the file can't be read. The user then sees a question about a modification time that means nothing, and answering yes just leads to the away handling anyway. The fix is to check folder availability first. The question then only appears when the file really is there to compare. The check after a failed saveCellFile stays, because the folder can vanish during the write itself.

I also drop the direct include of programfolder.h. I still need to confirm that programFolderAvailable is declared through another header so the file still builds. A test should cover three cases. With the folder missing, saving goes to keepWhileFolderIsAway without asking anything. With the folder present and the file changed, the question still appears. With the folder present and the file unchanged, saving proceeds silently.